SingleInstance offers two ways for a later start to pass its arguments to the first process. The older one blocks in a sleep loop with a fixed default timeout, and it can neither report progress nor be cancelled. The class should keep only one hand-over path that callers can rely on.

Today hand_over loops over hand_over_once until its timeout_ms, which defaults to 3000, runs out. It sleeps 50 ms with QThread::msleep between tries. Each try checks that the holder is Listening on a private socket, connects, writes the encoded arguments and waits for the answer "1". start() already covers the same need and does more: it takes wait_ms and answer_ms, calls a Waiting callback a few times a second, and can end as Cancelled. Keeping hand_over means keeping a second code path with its own retry rules and no way to give up early, so I am removing it rather than teaching it to take a callback.

With both functions gone, the QThread include is no longer needed in the implementation. QElapsedTimer probably stays for start(). Any remaining callers of hand_over, including tests, still need a look and should move to start(), reading HandedOver as success. A test should check that a second start still hands over its arguments and gets HandedOver. It should also check that a first process which holds the lock but is not yet listening is still waited for rather than treated as failure.